Submitting a job to a printer that libcups discovers on the network, but that is not yet a queue on the CUPS scheduler, fails. The job should print anyway: the queue should come into existence for the job, so users can print to discovered printers without configuring them first.

Right now SubmitJob sends the job request to the scheduler, reads "job-id" from the response if there is one, deletes the response and returns the id. When the queue name refers to a printer libcups only knows from the network, the scheduler answers with IPP_STATUS_ERROR_NOT_FOUND, so no id comes back and the job is lost. libcups' own cupsPrintFile2 handles this case: it creates the temporary queue for the destination and then prints. So I check cups.LastError() for that status before deleting the response. Only in that case do I fall back to PrintFile2 with CUPS_HTTP_DEFAULT, the same path, title and options, calling scheduler.ThrowIfTimedOut() first. I don't replace the whole request path, because existing queues keep the current request handling.

That needs a PrintFile2 pointer next to the other decltype members, and Load has to bind "cupsPrintFile2" in its chain of binds. Because the binds are joined with &&, a libcups without this symbol now makes Load fail, which probably deserves a look. A test should pin down three things: a NOT_FOUND status triggers exactly one PrintFile2 call and returns its id; any other failure does not fall back; a timed-out scheduler throws before the fallback.